The free-format reader that parses our input files behaves badly on truncated or corrupt files. A count such as the number of atoms is taken on trust, so a short file yields a line number with no sign of which entry ran out. NaN or Infinity in a coordinate or charge passes as a number. Quoted items can carry raw control characters into messages. Yet the rmsd result record can legitimately be NaN and must still read. Errors should name the entry and the count it falls short of, reject non-finite input values, and print items readably.

Right now FreeReader::real parses an item and returns whatever it gets, so "NaN" or "Inf" in a solvent file becomes a coordinate or charge and silently poisons later arithmetic. The fix is to make real() refuse non-finite values with "'<item>' is not a finite number". But the rmsd result in ".RMSD" may really be NaN, and run_rmsd_command reads it through real(). So I split the conversion. A new real_or_nonfinite() accepts NaN and Infinity in the forms Fortran reads: any letter case, Inf or Infinity, with an optional sign. real() calls it and adds the finiteness check. The rmsd reader switches to the lenient one. The other real() callers get the strict behaviour without any change on their side, which is why the strict version keeps the old name.

For truncated files, the message from fail() names only the file and line. When a file claims a million atoms and holds nine, that gives no clue the count is wrong. I could prefix messages at each caller, but fail() is the single point every conversion error and failed read passes through. So the reader itself carries an optional entry context set by entry(what, index, count) and cleared by end_entry(). fail() then prefixes "<what> <index> of <count>: ". Storing a const char* keeps it cheap per entry, and the caller must pass a string that outlives the reads. I also add at_end(), which is a peek for EOF. That lets read_triples stop record by record with "the file ends after N of the M <terms>" instead of growing the buffer toward the count. I also add count(), so callers can see how many items a failed read took.

In the same pass, item quoting moves to the shared in_quotes and file names go through printable, which escapes control characters. Tests should pin down several things: the entry prefix, the end-of-file message in triples, rejection of NaN by real(), acceptance of "-inf" and "NaN" by real_or_nonfinite(), and escaped control characters in a quoted item.